When the interface stops reading the engine's output, `quit` can hang forever. It takes the output lock and waits, while the search thread holds that lock inside a write that never finishes. The engine should exit on `quit` even then, after giving a pending line a short chance to finish.

Right now `quit()` calls `outputLock_.lock()` so that a line the search thread is writing gets finished and no new one starts. `send` and `sendBestMove` write and flush while holding that same lock. If the GUI has stopped reading and the pipe fills, the writer blocks in `out_.put` or `flush` with the lock held, and quit blocks behind it with no end. Quitting is the one thing that has to work no matter what, so I want a wait with a limit. I'll make `outputLock_` a `std::timed_mutex`, change both `lock_guard`s to match, and have quit call `try_lock_for(std::chrono::seconds(2))`. I'll ignore the result, because quit exits regardless of whether it got the lock.

This keeps the normal case unchanged: a quit that arrives right after bestmove still waits for the log lines. Only a writer that is truly stuck gets abandoned. The `out_.flush()` after the wait could still block on a full pipe, so that needs a look. A test should fill the output pipe, send quit, and check that the process exits soon after the timeout.